Two places in the HTTP code rewrite a message head in nearly the same way. One swaps the reply's Connection fields for a single new one, the other swaps Transfer-Encoding for Content-Length. Two places also trim spaces and tabs by hand. These copies can drift apart. I want one shared way to do each, so the places that use them behave alike.

Today `head_saying` and `sized_header` each walk the head line by line between the first CRLF and the blank line. Each drops the fields whose lower-cased name matches and appends one new field before the blank line. They already differ. `head_saying` returns the reply unchanged when there is no blank line. `sized_header` never checks and loops on with an `npos` end. Trimming is copied too: `has_token` does it inline and `http_connection` has its own `trimmed`. I'll put both operations in the request helpers, next to `strip_http_header`, since that already uses `blank_line`. The lowering needs `core/utilities.h`.

The head rewrite takes the name in lower case and the whole "Name: value" field. It keeps the status or request line and carries over whatever follows the head. It keeps the no-blank-line guard, so `sized_header` picks up that check. A line without a colon is compared as a whole. Tests should cover these cases: several matching fields all dropped, mixed-case names, a body after the head kept intact, input with no blank line returned unchanged, and trimming of all-blank or empty text giving an empty string.